Today the reading code in Sensor carries a hand-written case per 1-Wire family, and each driver gets a back-pointer to Sensor. Each family's channels, units and conversion/copy waits should be declared once, next to its driver. The aim is to read families from one table and to stop drivers depending on Sensor.

Now Ds18b20, like Ds18s20 and Max31850, takes a Sensor pointer in its constructor and passes it on to Ds18x20, which keeps it in m_sensor. Sensor::readDevice switches on device.family and builds each driver by hand. What a DS18B20 provides (one temperature channel in °C, plus its conversion and copy times) is not written down anywhere as data. I want each driver to publish a static SensorTraits, kTraits, built from its kConversionMs and, where it has one, kCopyMs. Then Sensor can hold a single family table of family code, traits and read function, with one templated readThermometer shared by both DS18x20 parts. The Sensor pointer leaves the driver entirely. Only I2cBridge still needs it, through the read context.

The header has to include model/sensortraits.h and drop the fourth parameter. Ds18x20 then waits on kCopyMs after Copy Scratchpad instead of its own kEepromWaitMs, so I need to check that kCopyMs gives the EEPROM enough time. Every caller that still passes a Sensor has to be updated. Tests should pin down that each family code maps to the right traits. They should also check that DS18B20 traits give exactly one °C temperature channel, and that a broadcast conversion is still issued only once per cycle.